The radix sort helper only accepts a std::vector, so callers that keep their data in a different vector-like container cannot sort with it. It should accept any such container, so engine code can move to other storage without losing the stable key sort.

Today radixSort is templated on the element type and the key, but its parameter is pinned to std::vector<T>&, and its scratch buffer is a std::vector<T> too. The surrounding engine code is moving arrays such as incidences_ from std::vector to a Bulk container. Once that happens, the call radixSort(incidences_, ...) no longer deduces, so the helper has to stop naming std::vector. I make the container its own template parameter V and take T from V::value_type. The scratch buffer tmp becomes the same type V, so it can probably be swapped or moved with v cheaply, and nothing assumes two distinct container types. The count table stays a plain std::vector, since it is internal.

For this to compile, V needs value_type, size(), operator[], and a constructor from a size. Bulk probably provides all of these, but I need to check, and also check how the final swap or copy between tmp and v is written. Existing std::vector callers deduce as before. A test should sort a Bulk and a std::vector with the same keys and expect the same result. It should also confirm the sort stays stable, that inputs of size 0 and 1 are left untouched, and that bits below 64 limits which passes run.